Today `Game.is_check()` works out from scratch, on every call, whether the side to move is attacked. Callers often ask it right after listing the legal moves, and move generation already learns the answer. The check state should be found once per position and reused, so repeated calls cost nothing. It must stay correct after `play` and `pop`, in copies of a game, and when several threads read the same game.

Right now `Game::is_check` calls `in_check(board_, turn_)` each time. `Game::legal_moves` calls `velkorant::legal_moves`, which builds a `Guard` whose `checkers` already tell whether we are in check, and then throws that away. I plan to have `generate` return the check state: 1 or 0 from `g.checkers`. For a side with several kings, where the guard mode is `kTried` and moves are tried one by one, it returns -1, and a new `legal_moves_in_check` falls back to `in_check` in that case. The game keeps the result in a small cached flag, where -1 means unknown. `play` and `pop` reset it to -1, because both change the position.

I would rather not recompute lazily behind a plain mutable bool. Const methods may run from several threads, so the flag is a relaxed one-byte atomic. Copying an atomic needs a custom copy constructor and assignment that carry the value across. Tests should check that `is_check` agrees before and after `legal_moves`, after `play` and `pop`, on copies, and in multi-king positions.